Plain decimals with many digits, such as "12345678901234567890123.5" or "-99999999999999999999", need to parse reliably to the correctly rounded value. The short path accumulates every digit into an integer before checking the digit count, so on such inputs that integer overflows.

Right now `ParseShortDecimal` walks the whole string. For each digit it multiplies `digits` by ten and adds the digit. Only after the loop does it reject inputs with `count > 15` and return `std::nullopt`, so the general path handles them. A number with twenty or more digits pushes `digits` past what a 64-bit integer can hold before that rejection happens. If `digits` is a signed type, that is undefined behaviour. Even if it is unsigned, the work is pointless because the result is thrown away.

The fix is to count each digit before folding it in, and to return `std::nullopt` as soon as the count passes 15. The final check then only needs to reject `count == 0`. Returning early also means a bad character later in a long string is no longer looked at here. That is fine, because the outcome is `std::nullopt` either way and the general path does the full parse. The 15-digit limit itself stays as it is. The tests should add long integer and decimal strings, positive and negative, of 20 digits or more, and check that they still match `from_chars`.